A date field should accept a date the way people type it here: day first with points ("1.11.2026" or "01.11.26"), or as bare digits ("01112026", "011126"). Surrounding blanks should not matter. Anything else should give no date rather than a guess. That includes an impossible day or month, a 29 February outside a leap year, a three-digit year, a stray trailing point, the ISO form or slashes.

The date tests cover reading the stored ISO form with parseIsoDate, the plausibility window and formatDisplayDate, which prints "03.02.1901". Nothing there reads what a user types into a field, so typed input probably goes through a stricter path today. I want a separate parseTypedDate that yields either exactly the typed date or none, checked through formatIsoDate so that "none" shows as an empty string. I am keeping it apart from parseIsoDate because the stored form and the typed form have different rules. Accepting "2026-11-01" while typing would blur them, so the typed reader rejects it.

The test needs to pin down every edge case. A single-digit day or month with points is fine. Digits alone are fine only as 6 or 8 of them, so "0111202" fails. A year given with points has either two or four digits. Two-digit years pivot at 69: 68 becomes 2068 and 69 becomes 1969. Leap years must be checked, so 29.02.2024 is accepted and 29.02.2025 is not. Day 32, month 13 and an empty string all have to be covered. Blanks at either end are trimmed.